When the table is reloaded or the lock is taken again, records that other programs changed on disk are taken in silently. Nothing lets the rest of the code, such as open views, cursors or caches, know which records changed under them. We want other programs' writes to be reported as they are picked up: per record range when the journal says which ranges, as "everything" when it cannot. The program's own writes must not be reported as foreign.

Today Locked() compares the file stamp and memo mark with what was last seen. On a mismatch it reloads the memo and calls CatchUp(); if that fails it calls ClaimsLost(). Reload() simply commits and rereads the header. Neither path records which records other writers touched. I plan to keep an otherWrites_ tracker, begun before catching up. On success, CatchUp() feeds each journal entry's First and Count into it. On failure, or on a full Reload(), it marks Everything(), because we cannot tell ranges apart.

The catch is in Unlocking(). When the program's own journal entry fails to be read back, memoSeen_ is reset so the next lock rereads. The mismatch that lock then sees is caused by our own write, not by others. So I set a leftUnread_ flag in that catch block and skip Begin() and Everything() on the next Locked(), clearing the flag afterwards whether or not a mismatch was found. The tracker's interface (Begin, Records, Everything) probably still needs defining elsewhere. Tests should check three cases: a foreign append reports exactly its range, a failed catch-up reports everything, and a lock after our own failed journal write reports nothing.